Under Qt on Wayland, reading the pointer position when the pointer is outside all of the program's windows returns a stale or meaningless point. Code that holds the mouse capture, for example to drag something, then acts as if the pointer were still over a window. The reported position should instead clearly lie off every screen whenever the program cannot know where the pointer is. Dialog base units should keep matching the fonts used elsewhere for text layout.

Today QtBackend::cursorPos returns QCursor::pos() unconditionally. Where the platform allows no pointer grab, Wayland being the case that matters, the program gets no position while the pointer is outside its windows, so QCursor::pos probably reports the last point it saw over one of them. A capturing window then compares against that point and wrongly concludes the pointer never left. I will create a DesktopWindows helper that the application host owns; it tells whether the pointer position is currently known. When it is not, cursorPos returns POINT{-1000000, -1000000}, which no screen contains, so hit tests and "is the pointer inside" checks fail naturally. I prefer that to a sentinel the callers would have to recognise. The capture grab in the view registry depends on the same helper, and the static view's leave handling checks that the view holds no grab, so that a capturing view without a grab still reports the move that took the pointer away.

fontMetrics currently works the base units out inline from the average width of the Latin alphabet and the line height. The font code is gaining text-line metrics for drawing, so I will route this through baseUnitsOf on the dialog font, keep all font measurement in one place, and drop the QFontMetrics include here. A test should check that cursorPos returns the off-screen point when the position is unknown and the real position otherwise, and that fontMetrics gives the same x and y as baseUnitsOf for the same face and size.